A slot name or verse of several megabytes makes windows slow to open. It may also have no spaces at all. A single long word is clipped on a button face instead of wrapping. The whole enormous text also goes into tooltips, screen readers and the title bar. Long words should break across lines. Huge text should be cut to a readable start everywhere it is displayed, without losing what gets saved.

Today CaptionButton wraps a caption at spaces and elides it when even that does not fit. A word wider than the button has no break point, though, so it runs off the face. The tooltip and accessible name get the whole caption, which can be megabytes. Form::setTitle likewise hands the full title to the window system. I'll break overlong words across lines and mark each break in shownCaption with a line separator, so callers can tell a broken word from a space. For the tooltip, accessible name and title I'll use one shared shortening helper rather than ad-hoc truncation in each widget. That keeps them consistent, and tests can compare against it directly.

The Configure window's name boxes and its message quoting a bad character need the same care. Shortening must not reach what is saved, so a confirmed, untouched verse file still has to come back byte for byte. Tests should cover 3 MB of words and 3 MB without a space in buttons and titles, and 3 MB without a space in verse windows. They should assert that opening stays under the prompt limit and that the tooltip and accessible name equal the shortened text.